A value that is too big for a 16-bit register but still fits 32 bits, such as RT1 at 70000 or SV 7000 at one decimal, is not refused by the parameter window. It goes on to the framer and is only rejected there. Such values should be refused before anything is framed, with the same "does not fit a register" wording used today for values that do not fit 32 bits at all. In a write-all they should be skipped the same way.

The encoding table says it outright: "RT1 beyond 16 bits goes on to the framer". The encoder turns "70000" into 70000, and the framer is the first place that sees the problem. So a single write of such a value never reports "the value does not fit a register", and a write-all probably stops or misreports at the framer instead of passing over the slot. I want to keep the encoder reporting the full scaled number, with no clamping or wrapping. That way the caller can decide whether the number fits and say why not, using the messages it already has. Only the description of that table case changes, to "is encoded as it is". The real check goes in the window and in the write-all loop, both ahead of framing.

Values to cover: SV "7000" at one decimal, which scales past a register; RT1 "70000"; and O1CH "-65537". JP1 "-1" must still encode as 65535 and be accepted. I am also adding a write-all case with the DP text "0.000", which should turn "1.25" into 1250, so that three-decimal scaling is covered. The window tests should check that Para_Value and Para_Index are left alone and that the main status bar's panel 2 stays empty. The write-all test should expect 104 frames sent, not 105, and a "not sent" message for RT1.